This benchmark keeps its own private helper to print a named line with a figure's spread under a heading. Other benchmarks want the same formatted line. That line should come from the shared bench header, so every benchmark reports spreads in one consistent layout instead of each copying the formatting.

This benchmark has a file-local Print in its anonymous namespace. It indents by two spaces, pads the name to 28 columns, and appends bench::Describe(bench::Spread(values), unit). main calls it five times per batch: peer process time, peer startup with no input, editor run, the editor/peer ratio in "x", and closing the editor in "ms". Nothing in it is specific to this benchmark. A second benchmark printing spreads would have to copy it, and the copies could drift in column width or indent.

I'd rather move the helper into the shared header next to Describe and Pairs, as an inline function with the same signature and format string, than keep the local one and forward to it. Then I drop the local Print and call bench::PrintSpread at the five sites. The output should stay byte-for-byte identical, and that is what a check should pin: the same indent, 28-column name padding and unit text. Other benchmarks that might carry their own copies still need a look.